The runs read the spring constant and rope length from the window's sliders through the host, so they depend on the window. The explanation and study windows get slider positions from callbacks instead. The slider settings should live in one place that the runs and every window share, outliving the windows.

Today Model builds the scene and hands Runs the simulation and the scene. Runs then asks its RunHost for SliderPosition through a nested SliderParameters object and a private CurrentSettings() helper. That ties every spring or rope step to whichever window is attached as host. The explanation and study windows each take a lambda returning SliderPositions, so there is no single owner of the positions. I will add a CurrentSettings member to Model and pass it to Runs as a const reference. Runs then reads the constant and length from it afresh at each step, so a slider moved mid-run still takes effect at the next step.

Member order matters. settings has to be declared before runs, because runs keeps a reference to it and members are initialised in declaration order. With settings after scene and before recorder and runs, that holds. The tests should build a CurrentSettings that starts at the sliders' start positions, in place of FakeHost's slider array. They should check that setting positions on it changes what a later Refresh shows in the explanation window, and that the study window reads its speed from it.